The test harness always replaces a node's discovery with its own stub, so a test cannot see what a node does to its beacon and mDNS sides. Shutdown ordering (stopping the beacon, then withdrawing from mDNS) and announcing a renamed device cannot be checked. Tests need a way to give nodes a discovery they can observe, while the default stays in place for the rest.

Right now TestEngines::start always sets hooks.start_discovery to a lambda that takes the discovery events into the engine's slot and returns empty DiscoveryHandles. It does this after add_hooks has run, so even a test that supplies its own discovery through the constructor's hook filler has it overwritten. The node therefore never holds a beacon handle or an mDNS object during tests. That leaves shutdown and settings updates untested against either one. The smallest fix is to install the default only when start_discovery is still empty. Tests that supply nothing behave as before, and TestEngine::discovery still feeds their device-update loop. I'll note that in the constructor's comment.

On top of that I want a small fake that tests can plug in through add_hooks. It creates a BeaconCommands pair, keeps the receiver where the test can reach it, and gives the node a BeaconHandle with an arbitrary port. It also hands over an MdnsDiscovery subclass that appends "announce <name>" and "shutdown" to a shared vector. The vector is shared so it outlives the node, which owns the mDNS object. The lambda captures `this`, so the fake must outlive the engines. Tests should pin down three things. Shutdown sends Stop, waits for the reply, then calls mDNS shutdown, and clears discovery_handles. An ended beacon (receiver dropped) or a silent one doesn't hang shutdown. A display-name change produces both an mDNS announce and a beacon Update, and other settings changes produce neither.